Holding a key down should give exactly one command, but the tests do not cover all the ways a held key arrives. Wayland sends a held key's repeats as release/press pairs marked as auto-repeat, and the calculator should ignore them. The check must also cover keys such as "+", which act at press, because repeats there would add twice. This should hold whether or not the auto-repeat flag can be trusted.

The current test for held keys presses 7 twice more while it is still down and expects the entry to read "7". The comment I am adding says "+" acts at its press in the field, which suggests digits may act elsewhere. If so, the test may never exercise a key whose command fires on press, so a repeat that got through could go unnoticed. I am switching it to 5, then "+" pressed four times and released once, then "=", and expecting "10". A leaked repeat would make the result differ. Only the second and later presses carry the auto-repeat mark, and only when trust is true, so the untrusted Bench must still spot repeats as presses of a key that is already down.

Separately, Wayland delivers repeats as marked release/press pairs, not as bare presses. A marked release must not count as the key going up, or the following press would look new. I am adding a test in which 7 is pressed, two marked release/press pairs follow, and then a real release comes, and the entry must read "7". The input handling itself probably needs to treat marked releases this way, which still needs a look.